The switch in ModbusSlave::Answer puts its case labels flush with the switch keyword. That differs from the indentation the rest of the project is being brought to. Case labels should be indented one level inside the switch so the file matches the shared formatting style. Behaviour must not change.

Answer reads the function code from unit[1] and dispatches. kFunctionRead goes to ReadHolding, kFunctionWrite goes to WriteMultiple, and kFunctionWriteRead goes to WriteRead48. Anything else returns Exception with SlaveException::kIllegalFunction. All of this stays exactly as it is. The only problem is layout: the case and default labels sit at the same column as the switch. That probably conflicts with the formatter settings now applied across the project. A test file is being rewrapped at the same time, with a long WriteRead48 call reflowed onto one line and continued, which points to a formatter pass.

I'll re-indent the labels one level and their return statements one level further. I won't restructure anything, for example into a lookup table. Reordering or rewriting branches in a whitespace-only cleanup would hide real changes in the review. No tests need to change, since nothing observable changes. The existing dispatch tests, such as the flash page read through WriteRead48, should still pass unchanged.